With verbose logging on, the program hangs when its standard error goes to a terminal that accepts no output, such as one paused with Ctrl-S or a pipe nobody reads. Checking stalls and results stop being stored. Logging must never hold up a run, and the program must still end when asked.

Today StartupLog::mark writes each progress line straight to stderr with std::fprintf and then fflushes it. Other places do the same: the splash notice, the listing of visible windows, and the line logged when the program ends on a signal. Once the terminal stops reading and its buffer is full, that write blocks. So whatever thread is logging, often the GUI thread during startup or checking, waits on the terminal indefinitely. Turning verbosity off is no fix, because users ask for the log on purpose. I want one channel that every log line goes through and that never blocks its caller. A TerminalLog object is created first thing in main, before anything logs, and the call sites use TerminalLog::writeLine with a ready-made line. mark then builds its line from QByteArray pieces and drops cstdio and the explicit flush.

Whether a line written while the terminal is stuck gets queued or dropped is up to TerminalLog. That probably needs a look, as does ending on a signal while output is stuck. A whole-program test should pin this down. It points standard error at a FIFO that is opened but never read, with a small pipe size. CheckingProgram::start needs a new parameter for an error file to make that possible. The run uses QUORVANE_VERBOSE, and the test checks that results keep being stored and that SIGTERM still ends the program with its own exit status.